Two of the model-format loaders each carry an identical private copy of a caseless prefix check for reading keywords. The copies can drift apart, so a fix to one would not reach the other. The loaders should share one definition of this check, and their behaviour should not change.

Today this loader has its own startsWithCaseless in its anonymous namespace, right next to isBlank. Another loader has a copy that matches it character for character. The check returns false when text is shorter than prefix. It lowercases ASCII A–Z in text and compares each char against prefix, so it only works when prefix is already lower case. Keeping two copies is pure duplication. I am moving one definition into the shared line-reading unit. That unit already holds finishedMesh and its header declares LineReader.

The header declaration documents the lower-case-prefix rule, because that rule is easy to miss. I remove both local copies and have this file include "loading/text_lines.h". isBlank stays local because it is not duplicated here. One thing needs care. The local copy sat in an anonymous namespace, so the new global declaration could clash if some other file still defines its own; that still needs a look. The existing keyword-parsing tests, with mixed-case input and input shorter than the prefix, should pass unchanged.